The demo installation generator produces three companies: an IVA one, its previous-year company and an IGIC one. None of them is under the cash-accounting regime (criterio de caja). Every company file is written with that flag at "0", so the cash-accounting collection and payment books can't be tried on a demo install. I want a fourth demo company, an IVA company under the cash-accounting regime, with its own invoice book and tables. It should be registered in the global data and settings like the others, and reported by the demo tool with its file path and NIF. The existing demo companies must come out exactly as they do now.

Today `CrearInstalacion` builds three `EmpresaDemo` values: `iva`, `anterior` and `igic`. It generates a book for each from a seed offset from `o.semilla` (+2, +1, +3). It then writes each company file through `EscribirEmpresa` and its tables through `EscribirTablasEmpresa`. Finally it passes the three to `EscribirDatosGlobales` and `GuardarAjustes`. `EscribirEmpresa` always sets the "CriteriodeCaja" entry to "0", so no generated company is flagged for cash accounting. The cash-accounting books only make sense for a company that carries that host flag.

The smallest way in is to give `EscribirEmpresa` a trailing `criterioCaja` parameter that defaults to false and maps to "1"/"0". The three existing calls stay untouched and keep writing "0". I prefer this to flipping the flag on one of the existing companies. DEMO01 is the company whose line and entry counts are reported. DEMO03 is the IGIC case. Changing either would disturb what those companies already demonstrate and whatever tests rely on them. A separate company keeps each scenario isolated.

The new company, number "04" and file DEMO04.VXT, is an IVA company: `PerfilEmpresa{false, anio, TiposIva(), CodigosIva()}`. It reuses the 01 counterparties, which already exist, so no new counterparty set is needed. Its postal code is "28013", like the other peninsular companies, and it has no previous-year link. The key subtlety is the random stream. `NuevoCif(a, 'B')` draws from the same generator as the other NIFs. I have to draw the new NIF only after all the existing ones, and generate its book with a fresh offset, `o.semilla + 4`, after the other books. That keeps the existing companies' NIFs and books byte-for-byte the same. I'll size its book like the previous-year and IGIC books, `std::max(1, facturasMes / 2)` invoices with no extra lines. I won't add the received-invoice extras the 01 and 03 books get; issued invoices are enough for the collections side. I still need to check that the payments book gets rows from what `GenerarLibro` produces for this company.

The company must also be added to the `empresas` vector so the global data and saved settings know about it. Otherwise the application would never offer it. `ResultadoDemo` needs `empresaCaja` and `nifCaja` fields, filled from the new company, and the demo tool's summary should print a "criterio de caja" line alongside the IGIC one. In the table-writing code, I need to write the "99" marker on every invoice line rather than only inside the payment-medium branch. The grid-based book readers only take lines that carry that marker, and a cash-accounting company with unmarked lines would show an empty grid. I also want to check whether the global settings must list intracommunity types so the other grid books get rows too.

Edge cases: with a very small `facturasMes`, the `std::max(1, …)` floor still gives the company at least one invoice. The default argument means any other caller of `EscribirEmpresa` keeps its behaviour. The DEMO04 file sits in the same data folder, so the existing `SIICG99.VXD` and the demo-installation marker logic should need no change. I should still confirm that the simulator's preparation step iterates over all registered companies rather than a fixed three.

A test should pin down several things. DEMO01–03 keep the same NIFs and book contents for a given seed as before. DEMO04.VXT exists with "CriteriodeCaja" = "1", while the other three still have "0". The global data and settings list four companies. `ResultadoDemo` reports the new path and NIF. Opening DEMO04 and running the cash-accounting collections reader should yield at least one row.